Two behaviours of the simulator are not pinned down by the tests. First, when an unopenable recording file comes before the help option on the command line, it should end the run with the same "cannot open recording file" error, not print help. Second, after a record header announcing a length over the limit is dropped, the next eight bytes must be treated as a real header whose record runs and produces a frame, and the dropped header must not count towards processed bytes. Regressions in either would otherwise go unnoticed.

The existing command-line cases check each error on its own, with "-r does-not-exist.rec" as the only argument. Nothing checks what happens when options are combined, so I add "-r does-not-exist.rec -h" and expect the same single error line on standard output. This pins down that the failing recording stops the run before help is reached. Whether help is printed when "-h" comes first is a separate question I leave alone here.

In LengthLimitsAndShortPayloads, the header that announces 2049 bytes is followed by eight zero bytes, which read as a zero-length record. That only shows that parsing resyncs onto something harmless; it never shows that the following bytes are really run as a record. I replace the zeros with a full copy record built by makeRecord from CommandBuilder().copyToScreen(3). I expect a third frame and a second packet equal to {0x00, 0x03}, next to the existing {0x00, 0x00}.

The byte count needs care. The second frame stays at 8 + 8 + 2048. The third frame should be 16 bytes more, which is exactly the copy record. So the eight bytes of the dropped header are not counted, and the test makes that explicit. I also update the comment to say the header is dropped uncounted and that the bytes after it form a copy record that runs. The trailing truncated record stays the same and still must not run, so the totals are three frames and two packets. I should check that makeRecord for a copyToScreen payload comes to 16 bytes, as that total assumes.